The stress test that turns pool spreading on and off during frames checks that spreading was seen both on and off by polling the state from a separate watcher thread. That check is timing-dependent: on a fast or loaded machine the watcher can miss one of the states, and the test fails even though the pool behaved correctly. The check should be deterministic and should confirm that both kinds of turn really happened.

Today the test starts a watcher thread. Once a frame has begun, the run callback stores the pool pointer, and the watcher loops on spreading(), setting seen_on or seen_off, and yields between reads. After the run it asserts that both flags were set. This samples a flag that flips quickly, so whether it catches both values depends on scheduling. The governor decides by frames completed rather than by time, so the flips do happen on every run, but the sampler is not guaranteed to see them. The fix is to count at the point where the state changes. In set_spreading, after the exchange reports a real change, I increment a per-direction atomic counter. That happens before the early return for the off case, so turning spreading off is counted too. I expose the counters through WorkStealingPool and PoolScheduler as spreading_turns(bool).

The test then calls run plainly, with no callback, and expects both counts to be above zero. The watcher thread, its atomics and the callback all go away. Relaxed ordering is enough, because the counts are read after the run has ended. A set_spreading call that does not change the state does not count, so a count proves a real transition. The per-tag run-count assertions stay unchanged.